Readers that load a table file at opening can meet a file that another copy cuts short between their reads, past the prologue. Today no test makes those reads fall in different blocks. The test tables are so compact that the header, column table and rows are read together. I want a test where each part is read on its own, so that every reader is shown to report such a file as truncated.

The test table writer lays out a body with the header, then the column table, then the rows, packed tightly. A small table probably fits in a single file block, so the reader gets the whole body in one read. A cut that falls between the reader's reads can then never land between the column table and the rows. I want a static helper that takes a well-formed body and inserts `gap` zero bytes before the column table and again before the rows. It has to move the offsets to match: the u16 at byte 4 grows by gap and the u16 at byte 12 grows by twice the gap. Bytes 0–3, 6–11, and everything from byte 14 up to the column table are copied unchanged.

I would rather post-process the bytes than add a layout option to the writer, because the test already holds finished files of many types and only needs them reshaped. The test passes the block size as the gap and patches the prologue's file size itself. The constraint is that the moved offsets must still fit 16 bits, so I document that instead of checking it. The test should pin down that each reader, cut before any one of its reads, reports the file as truncated and not as malformed or unopenable.